Two test files each define the same helper for reading the row texts from a combo box or a list widget. Other helpers are also duplicated across tests and dialogs. Copies drift apart and add maintenance work, so each of these helpers should live in one shared place and be defined once.

In this test file, RowTexts takes a QWidget. If the widget is a QComboBox, it collects each itemText. If it is a QListWidget, it collects each item's text. For any other widget it returns an empty list. Another test file has a word-for-word copy. I want one definition that both files include, probably from a shared test header. The empty result for unrecognised widgets has to stay, because callers may depend on it. I will check that the shared header declares RowTexts with the same signature and pulls in the Qt widget headers, so no call site changes.

The same refactor should cover the other duplicates. The feature-group walk in the loading tests becomes one GroupTexts helper. The per-dialog wrappers that turn resource strings into QString become one LoadResourceText next to LoadResourceString. Existing tests already compare row texts, so they keep checking that behaviour. A clean build with no duplicate-symbol errors is the main thing to confirm.